A few statements in the form's binding code run past the project's line-length limit. They should be reflowed to match the formatter's output, with no change in behaviour. This keeps the format check clean and stops later edits from picking up unrelated formatting noise.

In Form1::connect_binding, two connect calls sit on one long line each: the checkbox toggled hookup inside the chk loop and the cboBaud currentIndexChanged hookup. The neighbouring calls, for bound_.cbo lists, already break after `this,` and put the lambda on a continuation line. I'll wrap just those two calls the same way. The lambdas, their captures (this, plus index = index for the checkbox one), the model_ setters and act stay exactly as they are. The cboORC and cboSLC calls fit the limit, so I leave them on one line. I don't hand-tune anything beyond what the formatter would emit.

The same formatter reflows go elsewhere in the sweep too: the Combo1 connect in connect_frequency, the if/else branches in FormModel, the kArrayNames table and the AlertControls initializer. Since nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and a format check run over the tree should come back clean.